When a video thumbnail is requested before the settings have loaded, the extract folder is still unset, so the picture is written into whatever the process's working directory happens to be. Thumbnails should never land there; they should go to a sensible fallback location instead.

Right now MTimelineUtils::getVideoThumbnail builds the output path as QDir(g_config.videExtractDir).filePath(...) with a unique id and a "_px.png" suffix. When videExtractDir is an empty string, QDir of it means the current directory. The thumbnail is then saved relative to the working directory, and that can be anywhere: the install folder, the user's home, or a project folder. The function still returns a path that the caller uses, so nothing looks wrong until stray PNGs pile up.

I'll fall back to QDir::tempPath() when videExtractDir is empty and keep the configured folder otherwise. The save failure handling stays as it is, with the caller treating an unwritten picture as missing. I won't try to create or check the folder here. A test should clear videExtractDir, ask for a thumbnail, and check that the returned path is under the temp path and not the working directory.